The StallsAreCountedPerWindow download test has total timeouts only just above its stall windows. If stall detection misses, the transfer can still end early and the case can pass for the wrong reason. The total timeout should sit far beyond the stall window, so that a missed stall shows up plainly as a time-out.

In StallsAreCountedPerWindow, the two limit sets are close together. flowedThenStopped uses a 100 ms stall window at 2000 bytes/s with totalTimeoutMs of 600. justShort uses a 400 ms window at 2500 bytes/s with totalTimeoutMs of 650. In both, the total timeout is only a few hundred milliseconds past the stall window. So a case that expects a stall could be cut off by the overall deadline, or by a reading the test can't tell apart from one, and a broken per-window check might go unnoticed. I'm raising both totals to 3000 ms. That leaves a wide gap: a correct stall fires well within it, and a missed one ends clearly as a time-out.

I'm keeping stallBytesPerS and stallMs as they are, because the case data (name, sent) is built around those windows. I still need to check that the expected results in the table use the stall outcome, not the time-out one, for the cases that should stall. I also need to check that any case expected to finish sends within 3000 ms. The longer deadline only costs run time when the code under test misbehaves.